When a turn or tilt camera button is clicked briefly, with the press and release landing in the same frame, the view does not move at all. Zoom buttons already handle this: a click takes one step, and only a button held for a while keeps moving. Turn and tilt should behave the same way, so that a quick click always turns or tilts the view a visible step.

In RunMotion, a zoom press applies one notch straight away, and its Entry gets a wait of kZoomHoldDelay. Update then holds off continuous zooming until that wait runs out. Turn and tilt presses take no step at all. Their entries are pushed with a wait of zero, and Update just calls SetCommandActive for every live camera that is not fixedView. Movement only comes from the command flag over later frames, so a release in the same frame cancels it before anything happens. I'll give turn and tilt the same shape as zoom. On press, when the camera is not fixedView, I apply one step equal to the angle a held button would cover during the delay: GetTurnSpeed times the delay, signed by the sign of speed. Turn adds the step to the heading through SetOrbitAngles, and tilt calls AddPitch with the negated step. I probably need to check that this sign matches the direction the command flag drives.

Since the delay now covers all three channels, I'm renaming kZoomHoldDelay to kButtonHoldDelay and updating the comments on the constant and on Entry. In Update, the turn and tilt loop has to iterate mutable entries. Each entry's wait goes down by seconds, and the entry is skipped while the wait stays positive. Once it reaches zero, I clamp it there and set the command active. A fixedView camera takes no step and keeps no wait. Tests should check three things: a click inside one frame changes heading or pitch once, a button held under the delay moves exactly one step, and a button held past the delay goes on at its full speed.